A few statements in the socket start-up code are wrapped oddly. The condition that decides whether any sender is accepted is split across two lines. The calls that report a failed start of the send or receive thread have their arguments aligned under the opening parenthesis. The wanted outcome is formatting that matches the project's configured line length and wrapping style, with no change in behaviour, so that later edits yield clean, readable diffs.

In StartUdp, the assignment to m_acceptsAnySender ORs broadcast, multicast and a check of remote.sin_addr.s_addr against htonl(INADDR_ANY). It is broken after the equals sign even though the whole expression fits on one line at the wider limit the rest of the file appears to use. In StartReceiveThread, the two FailToStart calls split the concatenated message over the first two lines and align the trailing argument, either EAGAIN or failure.code().value(), far to the right under the open parenthesis. This looks like output from an older formatter setting or from hand wrapping, and it is the source of the inconsistency.

I'll join the condition onto one line. For each FailToStart call, I'll break right after the parenthesis and indent the arguments one level. In the receive-thread case the error code goes on its own line because it does not fit beside the message. I'm keeping the existing wording: "cannot start the send thread for " and "cannot start the receive thread for " followed by Describe(m_localAddress, m_localPort). The conditions, the call order and the FinishSending call before the failure return also stay exactly as they are. Since nothing semantic changes, no new test is needed. It is still probably worth re-running the formatter check over the whole file, so that other spots with the same old wrapping are caught too.